When a picture of the viewport holds a great many handles, each one goes into the SVG as its own vector square with a dark border. Tens or hundreds of thousands of handles make the SVG huge, and it keeps growing with the handle count even when they all pile onto the same few pixels. Past some number of handles, the picture should stay bounded by its pixels, not by its handles. It should still look the same as the vector handles to within a channel step or two, and a handle given many times at one place should not darken its border.

Today DrawViewportItems draws the lines and then every handle as a cairo square with a thin dark border. The SVG gets one path per handle, so its size scales with the number of handles. On a dense drawing that means thousands of copies of the "stroke:rgb(25%,25%,25%)" border in the file. Where handles are stacked on one spot, cairo's antialiased border also gets a little darker with every copy. The meshes are already drawn into pixels, and the splines fall back to pixels when they are too large to keep as vectors. Handles have no such fallback.

My plan is to split the square drawing out into DrawHandleSquare and give DrawViewportItems a flag saying whether to draw handles. Past a vectorHandleLimit in PictureOptions, the picture rasterises handles into an image layer of their own, embedded in the SVG much like the base image. Picture's BaseImage becomes a generalised ImageLayer taking a format and an encoding, so an ARGB32 handle layer fits there. The rasteriser, HandleRaster, snaps each position to an eighth of a pixel. It builds one stamp per look (size, colour at 8 bits a channel, that eighth) by letting cairo draw it, then composites the stamp. That way the pixels match cairo's own rendering without my reimplementing its antialiasing, and the cost is per look, not per handle.

I also keep the last look drawn at each pixel, and skip a handle whose pixel's last handle had the same look. That makes a pile of identical handles cost one draw and removes the darkening. A different look in between must reset this, so the next one counts again. Handles that land wholly outside the frame are not drawn at all, including ones at absurd positions like 1e9. Drawn() reports how many were actually stamped so a test can see this.

The edge cases are handles cut by the frame's edges, negative positions, overlapping handles in the same look, MINI through BIG sizes, and light pens where only the border shows against white. Positions that fall between eighths should round to the same stamp, so 5.51 and 5.49 behave like 5.5.

In this file, the first test draws ten varied handles both through the raster and through DrawHandleSquare onto an ARGB32 surface, and requires every channel of every pixel to be within 2. It also checks that a fair number of pixels are covered, so an empty match can't pass, and that every handle counted as drawn. The second test is a table of piles: one place repeated a thousand times, two places alternating, a different look in between, a different size, a different place in the pixel, the same eighth, and off-frame, each checking Drawn(). The third renders full pictures with 200×200 and 400×400 grids of handles through RenderPicture. It requires no vector handle borders in the SVG and a size bound tied to the pixel count. It compares the PNG against a rendering with vectorHandleLimit at INT64_MAX, with the worst channel within 4 and the mean below 1. It also requires that quadrupling the handles does not double the SVG.

To do this, Decode, Pixels and FrontCamera move out of the other picture test file into a shared picture_support header, along with what looks like a PixelCamera helper, so both test files can use them. This file therefore needs that include, and also algorithm and cstring for std::max and memcpy.